If a process forks while one of its threads is opening a session, the child inherits the half-opened socket and keeps it. The child already closes its copy of an established session's socket. It should also close the socket of a session still being opened, and only that descriptor.

In this file, connect_wsrfc connects the host through connect_host and then holds the Socket itself until the session object owns it. The child's leave_to_parent only finds the socket through the session in `inner`, so a socket in this window escapes it. The fork header now has OpeningSocket, a scope that points the current thread at one, and notice_opening_socket. I call notice_opening_socket(socket.fd()) right after the connect succeeds, before the wait limit and waits are set. The TCP opener does the same. Outside any scope the call does nothing, so other callers are unaffected.

I note the descriptor in the opener instead of after open_by_route returns. By the time open_by_route returns, the TLS handshake and the upgrade are done, and a fork during them would be missed. The recorded device and inode let the child skip a number that was closed and reused before the fork. The fork test pins down four cases: the noted socket closes, an unnoted one stays open, one the caller already closed is not closed again, and a reused number is left alone.